The flat ui/ and core/ source folders have become hard to navigate, because windows, editors, controls and app-level code all sit side by side. Group the headers into subfolders by role so the layout reflects what each piece is, and keep every consumer building.

This file includes ten UI headers straight from the flat ui/ folder: About_f, BasicMsg_f, EI_f, EZV_f, EZ_f, Export, Pl_f, Skl_f, Stp_f and Upd_f. The headers are moving into role-based subfolders. The part editors EI_f, EZV_f and EZ_f go to ui/editors. The top-level windows and dialogs go to ui/windows, and that group includes Export and the update window Upd_f. Unless its include paths change, this file stops compiling, so it has to be updated alongside the move rather than through a forwarding header in the old location. Stub headers would only leave the old flat layout half in place.

The include list is re-sorted so the editors come before the windows, which matches the alphabetical order used in the other touched files. Nothing else in this file depends on the paths. The test and bench sources that include these headers and the core headers need the same rewrite. The build's source lists probably need a look too. The real check is that everything still compiles and the existing tests pass unchanged, since no behaviour should move.